The shared test header for the rebrander's Qt tests has grown verbose. Every parameterized suite whose cases carry a `name` spells out its own naming lambda. The wizard helpers build their strings piece by piece through `std::string` conversions. At least one page-counting helper seems to have no remaining use. A few helpers, such as the modal-waiting one and the run-to-finish loop, take more lines than their logic needs. I want the header trimmed and made consistent, with one shared way to name table-driven tests by their case name. What every test observes must stay exactly the same.

Today each table-driven suite whose case struct has a `name` field ends its `INSTANTIATE_TEST_SUITE_P` with its own copy of `[](const auto& info) { return std::string(info.param.name); }`. The endings suite does this now, and the once-rule cases are becoming a named struct that will want the same thing. I'll put one generic lambda next to the other shared constants. A `constexpr` variable holding a lambda can't be a `using` or a template function passed by name, but it can be handed directly to the suite macro as the name generator. Its `auto` parameter lets it serve any param type that has a `name` member convertible to `std::string`.

The `Wizard` string helpers convert each Qt piece to `std::string` and concatenate there. `Page()` does this for the title, the prompt and the field text. `Buttons()` prepends a space by checking whether the accumulated string is empty. I'd rather stay in `QString` and convert once at the end. For `Page()`, that means choosing the field text up front from whichever editor is present, `QPlainTextEdit` or `QLineEdit`, and then joining title, ": ", prompt, the "[multi]" or "[single]" marker and the text. For `Buttons()`, a `QStringList` joined with a single space gives the same result. An empty list still yields an empty string, and the button order over `ID_WIZBACK` through `IDHELP` is unchanged. Expected strings in existing tests should therefore match exactly.

`PagesBuilt()` counts line and plain-text edits under the sheet. I believe no test calls it anymore, but I'll search the project before deleting it. If something does, the build will tell me immediately.

`WhenModal` reschedules itself on a zero-delay timer until a modal widget other than `before` is active. It then clears the shared `pending` flag and runs the action. I want to flatten the branching: return early if `pending` is already false, recurse through `return void(WhenModal(...))` when there is no new modal, and otherwise clear the flag and act. Reading `activeModalWidget()` before checking `pending` costs nothing and has no side effect. The edge cases keep their current behaviour. A caller who cancels by setting `*pending = false` still stops the chain at the next tick. The flag is still cleared before the action runs, so an action that opens another modal won't trigger twice. `Run` still reports "the main window never came up" when the flag remains true.

`Finish` walks the wizard by pressing Next while it is visible, recording each page, and then presses Finish. A `for` loop that seeds `seen` with the first page and appends after every press expresses this in one statement, and records the same sequence. `View()` builds the `.started` marker path twice, once to remove it and once inside the wait predicate. I'll compute it once as a `QString`, and the lambda will capture it by reference. That is fine because `qWaitFor` returns before `View()` does. I'll also drop a few stray blank lines between members.

Nothing here should change what a test sees, so the existing suite is the check. Page and button strings in the wizard tests, the modal-driven tests and the View test must all pass as before. The suites that switch to the shared namer must keep their generated test names, for example "ExitButton", "Escape", "CloseBox" and "AltX", so filters and reports stay stable.